The creation line written into exported pivot sheets ("*KESTROVA … Creado el : …") and the file chooser's date column print two-digit years, such as "20/01/05". The office's machines write "20/01/2005". Dates in the program should show the full four-digit year so they match what users see elsewhere.

Right now lineaCreacion builds its date with the locale's toString using QLocale::ShortFormat. Under Qt's Spanish (Mexico) locale that short format gives a two-digit year. The time part is different: it comes from the locale's long time format with the time-zone token stripped. That part is fine and stays as it is. The file selector has the same problem in its modified-date column and in its width sample. I could swap in a fixed "dd/MM/yyyy" pattern here, but that would put the office's format into each call site. Instead I'll add shared helpers, fechaCorta and fechaHoraCorta, next to the program-locale setup in ui/idioma. They use the default locale's short form with the year kept whole, and both callers go through them.

The tests need new expectations. The pivot test should expect "20/01/2005 09:05:07". The selector test should compare against "dd/MM/yyyy HH:mm" and match a four-digit year. Probably other uses of ShortFormat elsewhere deserve a look too.